The save dialog is supposed to explain what is wrong with a chosen file name before it closes, but two kinds of name slip past it. A name with a double quote in it gets read as several names, and the file is saved under one of them, somewhere else. A name too long for the file system greys out the Save button, and nothing says why. Both should keep the dialog open and give a reason, as other bad names already do.

The data-driven test saveDialogSaysWhatIsWrongBeforeItCloses covers only a missing folder and a read-only file. It calls accept() on the dialog directly. That skips the button, so it can never notice that Qt has disabled Save for a name it would then quietly ignore. I am adding a row with a double quote in the name and a row with 300 'a' characters plus ".str". I am also changing choose so it finds the "buttonBox" QDialogButtonBox and clicks its Save button, the way a user would. The test first checks that the box and the button exist. A greyed-out button then fails to close the dialog but also shows no message, and the test catches that.

On the dialog side, accept has to look at the typed text when it contains a quote, instead of trusting selectedFiles(). It also has to re-enable the button whenever fileChoiceProblem refuses the name, so that pressing it explains why. That needs QDialogButtonBox, so the test includes it too. The test should still check that the dialog stays visible and that the reason is shown.